When a host hands in a value a hair off zero, the parameter text comes out as "+0.0" or "-0.0" instead of zero's own text. Examples are an RTAS control's integer giving a gain's 0 dB back as a few billionths of a dB, or a float automation position one step off the middle. The value text (such as "Off") and the unit choice are also wrong. Any value that prints as zero at the parameter's decimals should read exactly as zero does, with no sign, so the host and the editor agree.

Right now FormatValue and FormatValueShort only truncate non-double values before calling FormatNumber. The value-text lookup therefore sees 3.5e-9 rather than 0 and misses zero's text. The number path with decimals then prints it with a sign as "+0.0". The no-decimals path has its own "no -0" fix, but a double of -0.4 still comes out "+0" because showSign is set. UnitLabelFor truncates v directly, so its unit decision can disagree with the text shown. I want one place that works out the value every text shows: truncate non-doubles, then snap to 0.0 whatever prints as zero. FormatValue, FormatValueShort and UnitLabelFor all go through it. That lets me drop the local -0 guard in FormatNumber.

"Prints as zero" has to use the rounding that actually writes the digits, not some epsilon. With decimals that is snprintf at the precision applied to |v|, checking that only '0' and '.' remain. With no decimals it is std::round, half away from zero. A value of magnitude 1 or more, or NaN, returns false early. Tests should pin 0.01 and -0.01 at one decimal to "0", -0.4 at no decimals to "0", and zero's value text and hidden unit carrying over to near-zero inputs.